A font size given in rem, calc() or var() is not always the root's size times the number. Inside a monospace parent with its own em size, such a size still seems to pick up the parent's scaling. For example, `html { font-size: 62.5% }` with `p { font-size: 1.5rem }` inside a 3em monospace div should give 15px (11.25pt), whatever the parent's size or family.

In applyRulesTo, a local step decides `factor` for the font size. When a rule sets a size it is converted with ToPoints and remembered as convertedSize. Otherwise, on a standards page, `factor` is set to 0 only when FontSize is setHere and fontSizePoints() differs from convertedSize, which covers points from one of the program's own rules. A size that waits for the end of the cascade, such as rem, calc() or var(), is marked in pending_ and not converted here. So `factor` probably stays non-zero, and the later scaling, likely the parent's em or monospace adjustment, is applied to a size that should be absolute.

The fix is to treat a pending FontSize like the absolute case, so `factor` becomes 0 when pending_.test(FontSize) holds, as well as in the existing case. I keep this inside the same standards-only branch so quirks pages behave as before. A test should build a root at 62.5%, a 3em monospace div and a 1.5rem paragraph, and expect a single font of 11.25pt. That result also needs the root element to be styled first, which probably depends on the related root-element handling.